The commands that fill and edit the current list are still named after the widgets and generated event handlers that once triggered them: N1Click, AddDrugujuMusicClick, DeleteDrugMusicClick, PopupMenu1Popup, PopupMenu2Popup, AddWorkeStringClick, ListBox5Click, and the free function VisibleListBox2Click. From these names a reader cannot tell what each one does, and every call site, test and widget binding carries the same noise. Each command should be named for what it does. Behaviour must not change.

In the header, CurrentList's public commands and the free VisibleListBox2Click are named after controls and menu items such as N1, ListBox5 and PopupMenu2. The doc comments already describe each one in plain terms. VisibleListBox2Click rebuilds ListBox2 from ListBox1 and shows it while VisibleListBox2 is checked. N1Click replaces the list, or opens the selected lists while ListBox3 shows. ListBox5Click writes the pending line into the chosen list. So the problem is purely one of naming: callers and tests read like a list of event handlers rather than actions.

I rename each command to what its comment says it does. VisibleListBox2Click becomes TogglePathsView. N1Click becomes OpenOtherMusic, AddDrugujuMusicClick becomes AddMoreFiles, and DeleteDrugMusicClick becomes DeleteSelectedLines. The two popup hooks become PrepareListMenu and PrepareWindowMenu. AddWorkeStringClick becomes WriteCurrentLine, and ListBox5Click becomes WriteLineIntoChosenList. I could instead leave the old names as aliases, but that would keep the confusion alive. A plain rename is cheap because every caller is in the project. The doc comments stay as they are, since they already describe the behaviour. Form fields such as AddWorkeString, ListBox5 and VisibleListBox2 keep their names here; renaming widgets is a separate job.

Other code has to follow. The implementation file's definitions change, along with its internal calls to the free function from OpenTracks, AddTracks and DeleteSelectedLines. The widget binding table in WindowActions has to use the new names. The tests calling N1Click, AddDrugujuMusicClick and DeleteDrugMusicClick need updating. The same cleanup touches sibling classes: OpenOtherMusic calls the list panel's OpenSelectedLists and OpenTracks calls the player's ToggleListView and PlayOrNext, so those renames must land together. No behaviour changes, so the existing tests pinning caption growth, random selection, deletion and the player call sequence should pass unchanged once they use the new names. Compiling is the real check that no caller still uses an old name.